The speech engine is reached implicitly from deep inside the code instead of being something the program owns. The voice listing, the headless MP3 export and the main window each get to speech on their own, so nobody controls when the engine starts, how many exist or how long one lives. Each entry point should instead build one engine and hand it to whatever speaks. Tests and benchmarks could then supply or share an engine, and commands that never speak would not start one.

Today `runCommand` calls `listVoicesCommand(out, err)` and `saveMp3Command(args, out, err)`, and `main` builds `Form1(dialogs, picker)`. None of them receives an engine, so speech is probably reached through static helpers such as the voice catalogue's default-voice and voice-list functions. That makes the engine a hidden global. I can't choose where it lives or when it starts, and tests can't control how many engines run.

My plan is to make the engine a plain object and pass it by reference. In `runCommand` I create it only inside the `--list-voices` and `--save-mp3` branches, so `--version`, `--text` and the usage error never start speech. In `main` I create it after the abandoned-folder cleanup is queued and before `QtDialogs` and `Form1`. Its thread can start while the window is built, and because it is declared first it outlives the window when `main` unwinds. Lifetime is the edge case that matters here: the window and the export worker must never outlive the engine. I prefer this to a function-local singleton because the test fixture wants one engine shared by however many windows are open and dropped with the last one, and a singleton can't do that.

Everything that calls these entry points has to change with them. That includes the standalone save-mp3 program, the startup bench, the window fixture, the export and rendering benches (which now hold a voice catalogue built from an engine) and the save-mp3 command tests. Tests should confirm that both commands still work with an engine passed in and that a window loads with the shared fixture engine. The startup bench should still measure building the engine just before the window, as `main` does.